Dragging with the mouse to rotate the ellipsoid turns the scene the wrong way. Dragging right swings the near side left, and dragging up swings it down. The rotation should follow the mouse, as if the user had grabbed the surface. Today the controls feel inverted.

In rotationParameters, the axis comes from cross(p − c, origin − p), with c the current point and p the previous one. The motion vector therefore points from current back to previous, which flips the axis. The angle is unaffected, since it depends only on the lengths and the angle between c and p. I only need to reverse that vector to c − p. That flips the axis and keeps the angle as it is. I could negate the angle further down instead, but then the returned angle would be negative. The test expects a positive angle, so fixing the axis is cleaner. The degenerate branch should stay as it is: a zero axis length or a point at the origin still gives a zero angle about z. Negating the axis does not change its length, so the same positions hit that branch. I'll update the comment so it says the scene turns with the mouse.

The tests need new signs. In the MouseHandler test, a drag to the right should give a y component of +1, a drag straight up should give an x component of −1, and the angle stays positive. In the GLWidget test, the camera's rotationY should become +angle, with rotationX still near zero. Anything else that relied on the old sign probably needs a look too.